The main form offers a "Статистика..." command in the tray menu, and it has a title-bar button, but neither one does anything. Clicking the tray item or the title-bar button should open the statistics display. Users expect both entry points to work, and right now they are dead controls. The fix should not change how any other command or menu item behaves.

In DeclareCommands, kCmdTrayStatistics is registered with a nullptr handler, so picking it from the tray menu does nothing. The constructor also sets args.title_button = true before CreateForm. That draws a title-bar button, but nothing is attached to the skin provider's OnTitleButtonMouseUp, so clicks on it go nowhere. Two entry points are visible to the user and neither is connected.

I'll give each entry point its own small handler, sSkinProvider1TitleButtons0MouseUp for the title button and N11Click for the tray command. This follows the existing style, where commands are lambdas that call named handlers such as N9Click and N10Click. Both handlers call ShowStatistics, which comes from the stats/statistics_win32.h header. I still need to check that its signature takes no arguments. The title-button hook is set right after CreateForm, because the skin provider probably exists only from that point on. Both new methods need declarations in the header next to the other click handlers.

A test would be useful to confirm that triggering kCmdTrayStatistics and firing OnTitleButtonMouseUp each reach ShowStatistics. It should also check that the other commands keep their current handlers. That check may be hard to automate without a window, so I'll probably verify it by hand.